Search inputs are bounded inconsistently. The client picker caps its `q` text at 120 characters with its own check, while the client list's `search` parameter takes any length and any number of words. Every search route should refuse an overlong search text the same way, with a 422 on the query parameter, before any query is built. Form reading is also spread across ad-hoc helpers and should be centralised.

Right now `RequestContext` only hands out raw query parameters through `query`. Each route decides on its own whether to bound a search text. `pick_client` calls a local `check_picker_query` that compares the UTF-8 length against `PICKER_MAX_QUERY` and refuses with "value_error.any_str.max_length". The clients list page reads `ctx.query("search")` with no bound at all. I want one entry point, `search_text`, that every search route uses. It returns the text, or empty when the parameter is absent, and refuses with a 422 at {"query", name}. The message and type come from `text_search::bound_problem`, so the rule (120 characters or 20 words, per the header comment) lives next to the search code and not in each route. `pick_client` then trims the result itself. The local constant and check go away.

Separately, `require_form` and the fallback `form(name, fallback)` get replaced by a lazily built, cached `Form` from `m_request.form`, held in a mutable optional. Callers such as the setup wizard move to `form().required(...)` and `form().text(...)`, and every other caller of the old helpers still needs a look. Tests should check that an over-limit `search` on the client list gets a 422 with the `loc` for that query parameter, and that an absent parameter gives an empty search.